The minisign tampering test file does not pass the project's formatting and include hygiene checks. Two rows of the table in EachTamperingFailsItsOwnCheck run past the line-length limit, and the file pulls in a standard header it never uses. I want the file tidied so the formatter and include checks run clean, with no change at all to what the test checks or how it behaves.

EachTamperingFailsItsOwnCheck builds a table of cases. Each case has a name, a set of trusted public keys, a signature text, the data, and the expected TVerdict. Most rows fit on one line. The "trusted comment changed" row and the "last line missing" row do not: the first carries a long ReplaceLine call, and the second carries a substr/rfind expression that cuts off the last line of the signature. Both run noticeably longer than the rows around them, so the formatter would wrap them. The file also includes <functional>. Nothing in the test seems to need it: the line helper and the table are built without std::function as far as I can tell, though I'll confirm with a build.

The fix is purely mechanical. I'll wrap those two initializers after the data argument and put the TVerdict on a continuation line aligned inside the brace, which is what the formatter would produce. I'll leave the other rows alone, since they already fit. I'll drop the unused include and keep <cstdlib>. I'm not reorganising the table into helpers. Shorter rows would read fine, but that would mix a refactor into a formatting fix. The expected verdicts, the signature-mangling expressions, and the key sets all stay exactly as they are. Nothing new needs testing. What matters is that the test still compiles without <functional> and that every case still reports the same verdict.